The same small lookup, mapping a database failure cause to a resource text, is written out three times. The person membership window, the options form's purge, and the save-failure text helper each declare their own cause/text struct and their own loop. I want one shared definition so these tables stay consistent and new callers don't copy the pattern again. What each user sees must not change.

Right now PersonMembership.cpp declares CausePhrase and a PhraseOf loop that falls back to res::kCauseOther. The options form has CompactionText and CompactionFailureText, which fall back to res::kMsgCompactFailed. The save-failure helper has its own CauseText struct, and FailureCauseText loops over kCauseTexts inline, returning an empty QString when nothing matches. The three loops are the same linear search: take the first entry whose cause is equal, otherwise use a default. I'll move the CauseText struct and a TextOfCause(table, cause, fallback) function into windows/base/CauseTexts.h. The fallback is a parameter so each caller keeps its own default. Each file then includes that header and declares its table as CauseText.

The save-failure helper is the awkward one, because it has no fallback text, only "no text". I'll pass 0 there and treat 0 as no match. That only works if no real resource id in kCauseTexts is 0, which I still need to check in ResourceIDs.h. Its TextTooLong formatting with the field label has to stay after the lookup. Tests should pin down a few things: a matching cause returns its own text, the first match wins, an unmatched cause or None returns the caller's fallback, and FailureCauseText still returns an empty string for unmapped causes.